Cloning a saved configuration into a module clones number settings that the field cannot hold as written. An example is 17.9 s going into a field of whole seconds. The module then quietly rounds the value and holds something the file never said. Such lines should not clone. They should be reported as not cloned, with the reason next to the line. Values the field does hold, like 1.69 for a raw 1.6875, should still clone.

Today RequestSetting rejects a value only when it is not listed or out of range. A number is otherwise taken whatever its precision. The item converts text to a raw value through RawOf, and the field shows raw as float(raw) * scale_ + offset_. Nothing compares that shown value with the text. I want a ReportItem check that answers this for number formats and returns true for every other format, so option lists and text are unaffected. I'll also return true when RawOf fails, because range and parse errors are handled elsewhere.

The check counts the decimals the text gives after the point in its leading number run. It computes the held value the same way the item shows it, float-cast included, so it agrees with the display. It reads the written value with ReadLeadingReal and accepts a difference of up to half a unit in the last given decimal, with a 1e-6 relative slack against floating error. With that rule, 1.69 passes for 1.6875 and 17.9 fails for whole seconds. The caller records a failure through a new not-cloned-with-reason path. Tests should pin down both of those examples, plus a text with no decimal point.